Several test files each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp and tears it down while unlocking anything a test locked. Each opens a whole tree to every user before a run and spells out the same read-only folder permissions. The small file-writing helpers are copied too. The copies are starting to drift. I want this shared once and used by every test file, with no change in what any test checks. Locked folders must still be cleaned up, and the permission tests must still skip where permissions are not enforced.

The driver test fixture, DriverTest, makes its own folder with mkdtemp under a "kavsite_e2e_" prefix in SetUp. Its TearDown walks the tree, adds owner_all with nofollow, and then removes everything. That is exactly what TempDir in program.h already does in its destructor. UnreadableFilesAndFolders also grants all permissions to everything under the folder and to the folder itself. It then builds a read-only mask (read and exec for owner, group and others) inline. The shared-run and theme tests repeat both steps almost word for word. The os and watch tests keep their own str, from, write and temp-folder code.

I will move the file helpers out of program.h into a separate support header, files.h. That header holds write_file, read_file and TempDir. I am also adding two names there. open_to_everyone does the recursive grant plus the root. kReadOnlyFolder holds the mask. Every test file then includes files.h and states what it means, not the permission arithmetic. I prefer this to leaving TempDir in program.h because the os tests need a scratch folder but have nothing to do with running the program. The String conversions go to strings.h for the same reason.

In DriverTest, the TempDir member must be declared before dir, so that dir = temp.path is set from a folder that already exists. SetUp keeps only the layout work, and TearDown goes away because TempDir's destructor restores owner permissions before removing the tree. That still covers locked/secret.kav, locked/closed and the read-only folders. The folder prefix changes from "kavsite_e2e_" to TempDir's own, which nothing should rely on. The watch test used fs::canonical on its folder. Whether the shared TempDir gives a path that comparisons there accept needs a look. program.h no longer pulls in filesystem or fstream, so this file needs files.h for write_file and probably its own filesystem include.

The tests themselves must behave exactly as before. UnreadableFilesAndFolders should still skip when access() can read a file with no permissions and the user is not root. The other cases should still report the unreadable and unwritable paths. After each test, nothing should be left in /tmp, including folders left read-only or with no permissions.